When a multipart start's reply is lost and the start is sent again, the put aborts uploads of the key begun in that window, taking them for ones the lost attempts made. Such an upload may belong to another client, for example with the same credentials or on Ceph RGW where every upload names the bucket owner as initiator. Nothing in the listing tells the two apart, so the put must never abort them. It should name each one with the rmupl command that removes it.

Today InitNew calls DropUploadsOfFailedStarts when the start succeeded after unsettled sends. That function aborts up to lost_starts uploads of the key begun within the elapsed window. It filters by initiator, but that filter fails with shared credentials and on Ceph RGW. A wrong guess destroys another writer's upload. No listing field reliably marks an upload as ours, so the only honest behaviour is to report and not abort. I am renaming the member to NameUploadsOfLostStarts and rewriting its header comment to say it only names candidates, each with its removal command. The definition needs the same rewrite, and probably loses its abort-failure path.

I also want fewer lost starts in the first place. The start gets request.fresh_connection set just for that call, so the HTTP library never silently resends it on a kept connection. The -mul help text needs to describe all this. The tests should check that nothing is aborted and that every upload begun in the window is named. They should also check that a start refused with a 4xx or 503 Slow Down triggers no lookup, and that a failing later listing is handled.